The write-failure tests drive the forms through their public widget members: the number edit, the name edit, the buttons, the combo boxes, the import check box. We are reorganising the forms, starting with the reception registration form, so that shared parts build these controls and they stop being public members. Every such change now breaks this test file, even though the behaviour it checks stays the same. The tests should find each control by the design name the form gives it, so that the forms' internals can change while the tests still check the same failure and recovery messages.

Today the sequences in the failure test reach straight into each form. `f->nedtKanriNo->setValue(n)`, `f->bbtnSet->click()`, `f->edtTitle`, `f->cmbRow` and `f->cmbCol[0]` all name public pointers on the form classes. The `click` helper is a template that takes a pointer to a `QPushButton *` member of form type `F`, casts the `QWidget &` back to `F &` and clicks through that member. So the test has to know the exact member layout of `TFrmMntRoom`, `TFrmDefault`, `TFrmSetHinadan`, `TFrmSetMenber`, `TFrmPrint`, `TFrmSetTblMan`, `TFrmSetTblPos` and `TFrmInpMenber`.

The reason for the change is the registration form rework. Its constructor now splits into `buildHeader`, `buildTitleRows`, `buildLayoutRows` and `buildPaperRow`. The picture controls come from a shared `picture::PictureBlock`, and the name caption and hint move into the edit-form settings. Once controls come from shared parts or the base class, the public members this test relies on may no longer exist under those names. Some sections of the file already use `control<T>(widget, "name")`, for example the attendee sequence's `bbtnIns` and the table assignment's `edtTblNm`. I am extending that to every control access. Looking the control up by its object name keeps the test tied to what the form promises in its design names, not to how it stores them.

I could make the tests friends of the forms or keep the members public and only move their construction. Both keep the coupling I want to remove. Lookup by name is also what the other suites are switching to: the registration and import tests get small structs that resolve every control once by name. This file touches only a few controls per form, so inline `control<...>` calls are enough.

`click` stops being a template. It takes a `const char *` button name and returns a lambda that resolves `QPushButton` by that name on the given widget. That also drops the cast to the concrete form type. The import form's CSV button is a `QToolButton`, so it is looked up with that type, not as a push button. The one index-based access needs care. `cmbCol[0]` becomes the design name `cmbCol1`, because the names run from 1, as the registration test's loop over `cmbCol%1` with `t + 1` shows. The standalone `TFrmPrint print` object in the read-only test is passed as `&print`, not through `f.get()`.

Members that are not widgets, or that stay in use as members, I leave alone: `nedtKanriNoExit()`, `isHeaderState()`, `trkEn`, `plSetPrinter` and `img1DragDrop`. The number edit is typed as `TNumberEdit`, so its `setValue` still applies. `control` probably fails loudly when a name is missing or the type is wrong, which I want in a test. The header already includes `support/Controls.h`, since the file uses `control` elsewhere, so a second include is redundant but harmless.

What the test pins down must not move. For every sequence it must still produce the same scripted question, error and information texts, leave the database dump unchanged after each injected failure, and let the form be retried. The full-disk, lock and read-only cases must still click `bbtnExecute` and see the same messages, the same wait before giving up, and the same successful second attempt. If every expectation holds after the switch, the name lookups reach the same controls the member pointers did.